With a large lexicon, about 100,000 rules and a million hot words after years of imports, every change blocks whoever makes it. Applying a dictation's rules with a hit, or adding or removing a rule in the lexicon tab, re-encodes and rewrites the whole file before returning, and the GUI thread can stall well past a 16 ms frame. Changes should return quickly, with the file brought up to date in the background. Callers that need the file current, such as shutdown or sync, must still be able to wait for it and learn whether the write succeeded.

Today every mutation ends in `saveLocked()`. It calls `announceChange()` and then, still holding the mutex, runs `encodeLocked()` and `StoreFile::writeAtomically`. `encodeLocked()` feeds `LexiconSnapshot::encode` a callback over `m_rules` plus `extraHotwordsLocked()`. So the caller pays for encoding the whole lexicon and an atomic disk write on every change. Anyone else who wants the lock waits for the same write. For a small lexicon that is fine. For a large one, `apply`, `addRule` and `removeRule` each hold the GUI thread for the full encode plus fsync.

I want to move the write off the caller. I'll keep one write queued at most: `scheduleWriteLocked()` sets `m_saveQueued` and starts `writeLatest()` on `m_worker` only if nothing is already queued. `writeLatest()` clears the flag under the lock, so changes made after that point queue a fresh write. It then copies the state into a `LexiconSnapshot` value (rules and hot words), drops the lock, and encodes and writes outside it. Coalescing like this means a burst of changes costs one write that sees them all. Copying is cheap because the `QString`s are implicitly shared, so a change made meanwhile detaches and leaves the snapshot intact. `LexiconSnapshot` therefore has to become a value type with its own `encode()`, and `exportSnapshot()` should use the same snapshot path so it also encodes without the lock.

Once saves are asynchronous, callers need a way to wait for them. `flush()` returns at once if the file was never loaded, since nothing can have changed. Otherwise it schedules a write if the last one failed and none is running, then waits on `m_idle` until nothing is queued or writing, and returns `m_saved`. `isSaved()` reports the same state without waiting. `saveFinished` is emitted with the lock released, because receivers may call back in. It goes out before `m_writing` clears, so a `flush()` caller sees it before returning. The destructor must drain `m_worker` with `waitForDone()`, or the last changes are lost. Startup code that explains why seeding runs on a worker should now say the cost is the first read, not per-step saves.

While I'm here I'll fix two related problems. `startLoading()` used `std::exchange` on a plain flag, which is racy now that calls come from any thread; `std::call_once` fixes that. `waitUntilLoaded()` only started the load itself on the lexicon's own thread and otherwise waited on `m_loading`, which can deadlock if that thread is blocked waiting on us. Every waiter should start the load and wait on `m_run`. The static `FreedMemory` calls become an injected, nullable `FreedMemory*`, which also removes the audio-layer include. The constructor takes it in place of a `QObject` parent. Callers of the old constructors need a look, as does whether `m_loader` defaulting to `m_worker` lets load and writes share the pool.

One edge case needs checking. If `m_worker` can run more than one thread, a second `writeLatest()` could start while the first is still writing. The two `writeAtomically` calls would then race, and an older snapshot could land last. The worker should probably be limited to a single thread.

Tests should pin down several things. Many changes followed by `flush()` leave a file that reloads to the final state. `isSaved()` is false while a write is pending. A failed write makes `flush()` return false, and a later `flush()` retries. Destroying the lexicon right after a change still persists it. The benchmark should report the longest hold of `apply`, `addRule` and `removeRule` on a large lexicon against a 16 ms frame.